When a new row is added at the end and committed before anything is typed in it, the row is silently removed from the model. In a grid, a commit can come before the user starts typing, so the blank line they just opened vanishes. Such a row should stay pending, not written to the file, until it is edited or reverted.

Today submitRow() sees a pending row past the end of rows_ whose changedFields is empty, calls revertRow() and returns success. That keeps blank records out of the file, but it also takes the row out of the model. Any commit then deletes a line the user just opened. submit() probably ends up in submitRow() too, so a view that commits on its own would hit this. I will make that branch return success and leave pending_ as it is. The file is still untouched, and the row stays until setData fills it or revert() drops it.

Now insertRows() can no longer count on submitRow() to clear pending_, so a second new row could open beside an untouched one. After the commit attempt, if something is still pending, I refuse with an Invalid error in lastError_. I also add hasPendingChanges() so callers can tell an untouched pending row from an edited one. The class and insertRows comments need updating too. The existing test should pin down that after submitRow() the pending row is still at index 2 with no changes, the record count stays at 3, a further insertRows fails, rowCount stays at 3, and setData on that row then works as before.